When an English instruction opens with a single adverb and a comma, as in "Now, hold the key", the polite Dutch form is not produced. It should be, just as it already is after longer opening phrases, so that manual text comes out like "Nu houdt u de toets ...".

FixupPoliteInstruction starts scanning at word 4. Word 4 is where an instruction after a comma can first appear when the opening phrase has at least two words. A lone opening adverb ("Now, hold...") puts the verb at word 3, so the scan never reaches it. PoliteInstructionAfterComma is being widened to accept w == 3 when word 1 is an adverb ("d") other than "please". My loop has to start at 3 to take advantage of that.

The comma removal also needs a change. Right now the comma before the verb is dropped only when word 1 is a preposition ("p") and no verb comes earlier. "Nu houdt u" has no comma, so I also drop it when s == 3 and GC(1) is "d". I keep that tied to s == 3 so longer adverbial openings stay as they are.

A test should check that "Now, hold the key" gives the polite present without a comma, that a prepositional opener still behaves as before, and that "Please, ..." is unaffected.